The hidden key sequence "qorvel" in the main window is missed in two situations where the user has clearly typed it. The first is when a Tab, which only moves the focus, comes before or inside the letters. The second is when the letters are typed while the drop-down list of one of the window's combo boxes is open. Focus-moving keys should not count as typed characters. Keys typed into an open drop-down list of the window should be counted like any others, so the sequence works wherever the user happens to be.

In TMainForm::eventFilter, a key press is passed to KeyPreview only when the watched widget equals the first receiver. That receiver is the application's focus widget if it belongs to this window, and otherwise the window itself. When a combo box's drop-down is open, the keys go to the popup, and the popup, or its focused child, is a separate window. The focus check then falls back to `this`, and the object the keys are delivered to probably never matches. I will check the active popup first. If its parent widget belongs to this window, the popup's focus widget, or the popup itself, counts as first. A popup owned by another window yields no first receiver at all, so nothing is counted. KeyPreview records Return and Enter as character 13, and Tab probably gets counted in a way that breaks the sequence. I will make it return early for Qt::Key_Tab and Qt::Key_Backtab, since these move the focus and are not typed characters.

The test needs to change as well. QTest::keyClicks sends every key to one widget, which does not model a Tab moving the focus or a popup taking the keys. I will send each key to wherever the keys go at that moment: the active popup's focus widget, the popup itself, or the application focus widget. I will close any popup that is still open afterwards. New rows should pin down Enter and Tab before the letters, Tab in the middle of the letters, and typing into Dk618_Checkmode with its list opened by showPopup. In all three cases MonitorOn should be toggled, and the existing check that the digit field still holds "1" should keep passing.